Writing message files goes through a temporary name next to each final file (for example "Email-0.eml.part"), and whatever already sits under that name is not handled well. A leftover file longer than the new message must end up exactly the message's length. If the temporary name is a second hard link to some other file, that other file must keep its content. If it is a named pipe, the run must not hang waiting for a reader. In every case the final .eml files must hold the right messages and no temporary names may be left behind.

WriteMessageFiles copies each message of the mbox into a file under a temporary ".part" name in the output directory and then moves it to its final name. The existing tests cover a second run replacing files of the same final names. They do not cover something already sitting at the temporary name, perhaps left by an interrupted run. Opening such a path for writing and writing into it has probably been assumed to be harmless, but that depends on what the path is. Without truncation, a longer old file keeps its tail. A hard link shares its inode with another name, so writing through it changes that other file. Opening a FIFO for writing blocks until a reader appears, which never happens.

I plan to decide by what is under the name. If it is a regular file with a link count of one, it belongs to us alone, so I open it without following links, write over it, and cut it to the written length. Anything else, such as a second link, a pipe or another special file, I unlink first and then create a fresh file. Simply unlinking every time would also work, but that makes writing over a spent file the special case. Checking first with a path-based stat and then opening is racy. So I open with a non-blocking flag, which keeps a FIFO from hanging the open, and check the type and link count with fstat on the descriptor I actually got. The same mechanism is probably also used wherever the copy helpers create files, and that still needs a look.

The test should put four kinds of leftovers under the .part names of four messages. Those are a 5000-byte file, a one-byte file, a hard link to "keep.txt", and a FIFO made with mkfifo, which needs sys/stat.h. It should also use the shared WriteFile helper. Each .eml file must hold exactly its CRLF-converted message, "keep.txt" must still read "keep me", and the directory listing must show only the four final names.